When trace records contain control bytes, such as an escape sequence, a carriage return, DEL or a C1 control, the poller writes them straight to the console. A record can then retitle the window, clear the screen or overwrite earlier lines, and the reader never sees what was actually sent. On a terminal, these bytes should appear as visible `\xNN` text, while tabs, spaces and ordinary UTF-8 text such as accented letters or NBSP stay as they are. When output goes to a file or pipe, the bytes must pass through unchanged so that saved traces stay exact.

`print_batch` already takes a boolean after the count, and the `printed` test helper always passes `false`. With that value the record bytes come out verbatim: the existing tests expect `"caf\xc3\xa9 \xff\x80"` to print unchanged and a full batch of 500 longest records to print line for line. I want that flag to mean "the output is a terminal". I also want the poller to set it from whether its standard output really is one, so that only interactive viewing changes.

I escape rather than strip, and only on a terminal. Stripping would hide that the device sent anything. Escaping everywhere would corrupt redirected traces that other tools read byte for byte. Escaping every byte above 127 would be simpler, but it would mangle legitimate UTF-8. So the rule is narrow. Bytes below 0x20 are escaped, except tab. DEL (0x7f) is escaped. The two-byte UTF-8 forms of C1, `\xc2` followed by `\x80` through `\x9f`, are escaped as both bytes, because terminals such as those that honour `\xc2\x9b` as CSI would otherwise act on them. A `\xc2` followed by anything else passes: NBSP (`\xc2\xa0`), a `\xc2` before another `\xc2\x85` (only the second pair is escaped), and a `\xc2` that ends the record. Embedded `\r` and `\n` are escaped too (`\x0d`, `\x0a`), so one record stays on one line. The form is a backslash, `x` and two lowercase hex digits.

The output size changes. An escaped byte becomes four characters, so any buffer sized for a batch of raw records has to hold the worst case. The test uses 500 records of 80 ESC bytes each, which probably marks the largest batch. The poller also needs to ask whether its output is a terminal before printing. The fake platform in the `Poller` fixture needs a switch for that answer, and the Windows harness needs a way to send the child's standard output to the console itself rather than a file.

The tests should cover several things. Each tricky record should come out escaped when shown and unchanged when not. The full 500-record batch of control bytes should come out escaped. A poller run should escape `\x1b[2J` only when the fake says the output is a terminal. On Windows, text read back from the console screen should contain `red \x1b[31m\x7f\x01 end` literally.